Labels on the white panel that are created without being sized, because they get their own font later, still end up measured when the window is shown. They should stay completely unsized until their font is set, so that the window is not measuring them prematurely with the wrong font.

Today panelLabel creates a QLabel on the white panel, names it, makes its background translucent, and calls adjustSize only when `sized` is true. When `sized` is false it does nothing about geometry, which leaves the label at whatever default size a fresh QLabel has. Qt probably treats a child widget that was never explicitly resized as one to size on its own when it first becomes visible, so showing the window measures these labels with the inherited font. That defeats the point of deferring the sizing until the caller sets the label's real font.

The fix I want is to give the unsized labels an explicit zero size in the else branch. An explicit resize probably counts as "the widget has been sized", so showing the window leaves it alone, and a zero size also keeps the label from painting stale text before its font arrives. I am choosing this over hiding the label, because a hidden label would need showing again and would change visibility. I will also extend the comment on the function to state this intent.

The callers that pass `sized = false` still need a look, to confirm they call adjustSize after setting the font. Otherwise those labels will stay invisible at 0×0. A test should check two things. First, an unsized label is still 0×0 after the parent window is shown. Second, once its font is set and it is adjusted, its size matches that font's text metrics.